A V4L2 camera gives the user no way to adjust its own controls, such as exposure or focus, from the program. Any values the user picks are also lost whenever the camera is reopened after being lost. The user should be able to change these controls while the camera runs. Their chosen values should be applied again every time the camera opens, before the picture starts.

Today CV4l2Source::Open takes a path, an optional mode and a failure out-pointer. It sets the mode and starts the stream, and touches nothing else on the device. CCameraSource is gaining a virtual Controls() that returns null by default. The V4L2 source should override it and hand out a controls object that it owns, probably a CV4l2Controls from camera/v4l2/V4l2Controls.h. That object lives as long as the source, so it is freed when the reader drops a lost camera. The reader hands the pointer to its control board when the camera opens, calls Closed before dropping the source, and calls Service between frames.

Stored values have to be written inside Open, before streaming starts, because some drivers probably refuse or ignore certain controls once the stream is on. Writing them afterwards from the reader would also leave a few frames taken with the wrong settings. I add a CameraControlValues parameter to Open that defaults to empty. The opener passes Stored() from the board, or an empty set when it has no board, so existing callers still compile. The case where a stored control no longer exists on the device, or is out of range, still needs care, and it should probably not fail the whole open. A test should pin down that stored values reach the device before the stream starts, that a camera reopened after a loss gets them again, and that an empty set changes nothing.